When a new desktop takes over, the minimize-request tracker has to drop everything it learned but keep its wake callback. Today it does this by destroying itself and rebuilding in place, which is fragile and easy to break when members change. Forgetting should reset all state with ordinary assignment. A pending retry timer must still be cancelled when the tracker forgets or is destroyed, and the wake callback must survive.

Right now `forget()` invalidates `retryTimer_`, moves `wake_` aside, calls `this->~MinimizeRequests()`, placement-news a fresh object over `this`, and then puts the wake back. The class has a hand-written destructor only to invalidate `retryTimer_`, and it deletes copying. That manual lifetime trick works, but it is hard to reason about, and it exists only because the timer's cleanup sits in the outer class. I could write a reset that assigns each field by hand, but that silently misses any field added later. Instead I'll move the wake call and its timer into a small member type that owns the cleanup. Its destructor and its move assignment invalidate the timer. With that in place, `MinimizeRequests` needs no user-declared special members, and `forget()` becomes `*this = MinimizeRequests()` with the call saved around it.

The move assignment must cancel the current timer before taking the other object's state. The default move constructor leaves the source's `shared_ptr` empty, so a moved-from temporary won't invalidate anything when it dies. Declaring move operations probably makes copying implicitly unavailable, which is what we had before. `settle` switches to `wake_.cancel()` and stores the new timer in the member. Tests should pin down three things. A forget during a back-off stops the wake from firing. The wake still fires on a later refusal. Destroying the tracker cancels a pending timer.